Number formats that contain a space or hyphen between integer digits are mishandled. A format like "000-00-0000", for social-security-style numbers, treats the hyphens as digit grouping and prints groups of three, when 123456789 should show as 123-45-6789. The hyphens should appear where they are written. Grouping by space or hyphen should still work when the format uses the real group pattern, such as "# ##" or "#-##". Separately, a scientific format with no digit placeholders after the exponent sign should still show the exponent, at least two digits wide.

In `analyse`, any space or '-' that follows an integer placeholder, before the decimal point and outside the exponent, calls `settle()` and sets `pendingSep` to that character. It is then always taken as a grouping separator. That explains "000-00-0000": the dashes become group marks and the digits get regrouped in threes. I want a space or dash to count as a group mark only when the format holds the group pattern itself, "# ##" or "#-##". Anywhere else it stays literal text.

I'll check once, before the character loop, whether the format text contains each pattern. A small helper can scan [s, end) for an ASCII string compared against char16_t. Where `pendingSep` is set, I keep the character only if its own pattern is present and store 0 otherwise, so the existing literal path takes over. The scan covers the whole range, so a pattern inside quoted text would probably also turn grouping on. That still needs a look, but it seems an acceptable looseness.

In `layNumber`, the exponent branch writes the sign and moves on. When `expPlaces` is 0, there are no placeholders to carry the exponent digits, so they probably never print. In that case I'll pad with '0' up to two characters using `expLen`, then write `expDigits`. That gives 5 as "05" while wider exponents are left alone. Tests should check that "000-00-0000" gives 123-45-6789 for 123456789, and that "# ##0" and "#-##0" still group. For the exponent, a format ending right after "E+" should show a two-digit exponent, and one with three digits should stay intact.